Selecting a stretch of the log by time, such as info --from TIME, compares each record's stamp as written in local serial seconds. Across a summer-time change this fails. When the clocks go back, records from the first pass through the repeated hour can be left out, and the resulting statistics show a hole. Time bounds should select records by the instants they were actually taken. A local time that occurs twice should bound from its first occurrence and up to its last.

Today RecordStretch::Holds parses each stamp, turns it into serial local seconds, and compares that value with fromTime and toTime. Local seconds do not increase steadily across a fall-back. Take a --from bound inside the repeated hour. Records from the first pass that come before the bound's clock time are dropped. Records after the bound's clock time but still in that first pass are kept. Once the clocks fall back, the second pass at earlier clock times is dropped again. So the stretch has a hole even though the user asked for everything from that stamp on.

Resolving a stamp to its instant depends on context. Only the sequence of stamps shows which pass of a repeated hour a record belongs to. A const predicate on RecordStretch cannot hold that, so I move the check into StatisticsSink as a private Holds. It keeps an InstantResolver and feeds it every readable stamp in order, whenever a time bound is set. That includes records outside the record-number range, so the resolver's state stays right. The bounds themselves are fixed once in the constructor. fromTime becomes EarliestInstant, the first instant that local time names. toTime becomes LatestInstant, the last. For a time the clocks skipped, both use the offset from before the gap. Records without a readable stamp are still left out when times are given. The comment on RecordStretch needs rewording to match.

The test should use the summer-time fixtures. It runs info --from with a record's own stamp. When that stamp repeats an hour earlier, the bound must start at the earlier instant. The duration must run from the first held record to the last, and the longest gap must equal the step, which proves there is no hole.